The MusicXML measure reader has grown long functions. readTime parses beats, beat types and senza-misura and then applies the meter, all in one body. readNote and readDirection are similarly large. This makes the code hard to follow, review and extend, for example when adding a new note child or a new direction type. I want these readers split into smaller, named steps, each doing one job, with no change to what any score imports as or to the errors it reports.

Today readTime keeps numerator, denominator, composite, free and pendingBeats as locals. It parses each beats text by splitting on '+' and failing on any part that is not positive or is over 1000000. Each beat-type gets folded into a common denominator, and the function fails when the types don't divide evenly or the sum passes 1000000. The function then applies the result. readNote and readDirection carry the same kind of state through long loops. The meter logic is sound. The problem is size: one body mixes parsing, validation and applying the result.

My plan is to move the time-signature state into a private nested struct, Signature, declared in the header and defined in the source. readBeats and readBeatType can then take it by reference, and setTime applies it along with the hidden flag. I prefer this to passing five loose references, and to making these fields members of the reader, because they only live for one <time> element. Direction gets the same treatment. readSound, readDirectionType and readWords fill it in, and setDirection applies it. readNote gets readNoteChild, readTimeModification, noteLength (none for grace notes, otherwise the duration or the shown value), voiceIndex and placeNote. The header needs <optional> and <string> for the new signatures.

Behaviour has to stay the same. pendingBeats must still reset on each <beats>. The composite flag must still be set both by '+' and by a second beat-type. The failure messages must keep their text. Existing import tests should pass unchanged. It is also worth pinning a few cases: a composite 3+2/8 signature, mixed beat types, a hidden signature, a senza-misura measure, grace and chord notes, and a missing <duration>.